The table-driven test for re-arming the follower mid-cart is harder to read and extend than it should be. Each row mixes QString and std::string, and the heard levels are joined by hand. Fixtures are set up two different ways. After every row, cleanup code clears deck 6 and undoes a lock on deck 2, so a reader has to follow what earlier rows left behind. I want a flatter table of plain strings, with fixtures made one way and rows that do not depend on per-row undo steps. The same follower behaviours should still be checked.

Right now TheFollowerIsReArmedAfterEveryChangeMidCart declares a local Row struct. It has two QString fields for the events before and during play, and a std::string for the expected levels. The result loop builds a std::string by hand, adding a space only when the string is not empty and calling std::to_string on each level. It then compares that with heard. The setup calls put for A to D and cart for E. After each row it runs "stop, tick 30, clear 6" and, if engine.LockedPath(2) is not empty, steps "lock 2" again to undo the lock. That last branch exists only because the "lock 2, clear 2" row sits in the middle of the table and would leave deck 2 locked for the rows after it.

I'll make every cell a QString, so the table becomes a vector of std::array<QString, 3>. Structured bindings still unpack an array, so the loop header stays as it is and the struct can go. A QStringList with join(' ') builds the levels without the empty-check. That needs EXPECT_EQ to compare and print two QStrings. The diagnostic already uses during.toStdString(), so I still need to check that a QString printer for gtest exists in the test support. If there isn't one, a failure will show bytes instead of text.

For the fixtures, I'll create all five files A to E with cart in one loop, naming them from the letter and giving deck d the level 1000 * d. Each file still has 205 frames, which keeps the note that it ends in the middle of a tick. The per-deck loop at the top of each row probably already loads decks 1 to 4, which is why put looks redundant. I need to confirm that loop actually loads A to D onto their decks before I drop put. Otherwise every row will start with empty decks.

Instead of undoing the lock after each row, I'll move the "lock 2, clear 2" row to the end of the table. Then no later row can run into a locked deck 2, and both the LockedPath check and the unlock step can go. The same goes for "clear 6": only the "drag 2 6" row puts anything on deck 6. I'm assuming that anything left there does not affect the later rows, since none of them refer to deck 6 and the follower after deck 1 is decided by decks 2 and 3. That still needs a look. A leftover cart on deck 6 should not be picked up by the end-of-cart check for deck 1. Each row now ends with just "stop, tick 30".

The test should keep pinning down the same behaviour. The expected strings stay the same, and each row still has to produce exactly its levels in order. The frames > 100 filter that skips a cut's short ramp stays in place. The reordered rows have to give the same results as before, especially the locked-then-cleared deck 2, which should still let B follow at 2000. If the last row leaves the engine locked, nothing runs after it in this test. The fixture teardown probably handles that, but I should check it doesn't complain about a locked deck.